The performance benchmarks each carry their own copy of a tiny URL opener that swallows every open request and reports success. There are at least two identical copies, one in the setup window benchmark and one in the tray/status benchmark. When the opening interface changes, every copy has to be fixed by hand, and they can drift apart. I want a single shared do-nothing opener that every benchmark uses. Several long lines in the setup window benchmark also need rewrapping to the project's line width. No benchmark measurement or goal should change.

Right now this benchmark defines a final class NoPages deriving from UrlOpening, whose open(const boost::urls::url&) just returns true. The other benchmark, the one with ClickableTray and the warm/cold goals, has the same class byte for byte. Neither copy does anything specific to its benchmark. The point is only to make the setup flow or tray believe a page was opened without actually launching a browser during timing runs. Keeping two copies in sync is the whole cost, so I'll move the class into a shared NoPages.hpp next to the other benchmark helpers like FrameWatch.hpp and Measurement.hpp. Both files then include it.

I'll keep the name NoPages and the exact behaviour, returning true, so that call sites in both benchmarks compile unchanged and the flows under test see the same outcome as before. I don't want a mock that records URLs. Nothing here checks which page was requested, and adding that would change what the benchmarks exercise. The header needs to pull in the UrlOpening declaration and boost URL type itself, probably through whatever header these files currently rely on. I need to check that it doesn't depend on include order.

While I'm in this file I'll reflow the overlong lines: the p95 report call in reportPicture, the platform/backend print, and the two show()-to-first-frame reports. I'm changing layout only, so the arguments, goals, and the `&& met` chaining stay identical. There's nothing new to test. The check is that both benchmarks build against the shared header and still print the same report lines and pass/fail results.